Several provenance helpers, including distinct fingerprints, provenance entropy, minimum tainted depth and the column risk report, fetch the numpy module by name from the module's namespace each time they run. That lookup adds overhead on every call. It can also fail or return something else if that namespace entry is missing or rebound. The helpers should use numpy directly from the module state.

Right now `distinct_fingerprints`, `provenance_entropy`, `min_tainted_depth` and `column_risk_report` each call `state().ns.get("np")` (or `s.ns.get("np")`) to get numpy before calling `unique` and similar functions. That is a dictionary lookup by string on every call, and it ties correctness to whatever happens to be stored under "np" in that namespace. The module state is already the place for long-lived handles, so I want each helper to read `state().np` as a field. That also means `ModuleState` has to gain an `np` member and set it once at module init, probably by importing numpy. Where it gets cleared at teardown still needs checking. I prefer this over caching numpy in a local static in each function, because statics outlive interpreter finalization and can't be reset cleanly per module.

Behaviour should not change. The integer-array fast paths still call `np.unique` with the same arguments, and entropy keeps its accumulation order. Tests should check that the fingerprint lists, entropy values, minimum depths and risk report rows stay identical on both integer-array and generic inputs. They should also confirm that rebinding or deleting "np" in the namespace no longer affects these helpers.